In Preferences, a keyboard user moves between the pages (Csound, Options, Editor, Document types) with Ctrl+Tab. Nothing checks this on a real desktop today, so it could break without anyone noticing. We want a desktop journey test that opens Preferences from the File menu and confirms a few things. It should open on the Csound page. Ctrl+Tab should step to the next page and wrap from Document types back to Csound. Ctrl+Shift+Tab should leave the shown page unchanged, as it does now, so any change there is noticed. Escape should return to the main window.

The existing journeys in this file start Kantrel with a written settings file and drive it with keys. They wait on window titles and on elements found over the accessibility bus. I can reach Preferences the same way as elsewhere. I write Used=5 under [Options] so no first-run step gets in the way. Then I press Alt+F and P and wait for the window titled "Kantrel - Preferences". The hard part is knowing which page is in front. I would rather not depend on how the tab bar reports its selected tab, because that may not come through the bus reliably. Instead I pick a control that belongs to one page only and check that it is showing: "Csound #2:", "Allow multiple instances", "Set Font..." and "Associate Extensions". A small lambda looks for any of these with showing set and returns the page title, or an empty string.

The first page may take a moment to lay out, so I wait up to ten seconds for it to read Csound. Then I run a short table of key strokes and expected pages. Ctrl+Shift+Tab on Csound should stay on Csound, and Ctrl+Tab should go to Options. Ctrl+Shift+Tab on Options should stay there too, which shows the back key does nothing from a middle page as well as from the first. Two Ctrl+Tabs in one key string should skip Editor and land on Document types. A final Ctrl+Tab should wrap to Csound. After each stroke I poll until the page matches or five seconds pass. The failure message names the keys and the page actually seen, which makes a wrong page easy to tell apart from no page found.

At the end, Escape should close Preferences. I check that the active window is a Kantrel window whose title is not Preferences, then close the program with keys as the other tests do. No other file needs to change for this. One edge case is two marks showing at once during a page switch. The lambda then takes the first match found, and the polling settles once the old page hides.